Reducing along the last axis of a matrix (REDUCELASTAXIS) reads it a row at a time, with every run advancing together. It must still give exactly what each run gives when folded alone in its own order. That means the same value bit for bit, the same flags and kinds, and the same operation count, for every numeric kind and for the awkward values: NaN, infinities, -0, very large integers and polar complex cells. Nothing checks this broadly today, and the per-run fold is written in a way that is hard to share. A cell that is not a number must also be refused the same way in both directions, leaving the argument unchanged.

Today `ownrun` folds one run of cells of a single kind. It starts from the first cell for ADD and adds forward. For SUBTRACT, MULTIPLY and DIVIDE it starts from the last cell and folds right to left with x - a, x * a or x / a. Real kinds use one scalar branch, and complex, quaternion and octonion kinds use `hyperstep` over cartesian components, which counts flops. The start, the step and the final store are all written inline, twice over, once per branch.

A row-at-a-time loop over the last axis has to do the same arithmetic on each run in the same order, only interleaved. If that loop carries its own copy of the step logic, a single difference in operand order, in how a zero component is short-cut, or in how an integer sum is stored as a whole number would give a different bit pattern or a different flop count. So I am pulling the three pieces out into a `Fold<F, K>` with `start`, `step` and `put`. `ownrun` then becomes one loop over those pieces, and the row-wise loop can probably call the very same functions, so both paths share one definition of the arithmetic.

To pin the equivalence I would rather not hand-write expected values. Instead I lay out the same runs as the first axis of the transposed value and reduce that with plain REDUCE, which walks one run at a time through `ownrun`. Cell j of run r sits at r + m·j in the original and at j + n·r in the transposed value. The test compares results with `samevalue`, compares flops, and compares each cell's stored components as raw 64-bit patterns. NaN never equals itself and -0 equals 0, so only a bitwise comparison catches a real drift.

The generator is seeded so failures reproduce. It mixes in NaN, ±INF, ±0, 2^53 + 2, 1e308 and -1e-308 for reals. For integers it uses INT64_MAX, INT64_MIN, ±BIG, 2^53 + 1 and booleans. It also makes polar complex cells and components that are zero now and then, because the products take shortcuts on zero parts and that changes the flop count. Octonion cells point at a block of their own, so the transposed copy duplicates the block rather than sharing it. The shapes include a single column, a single row, a large 17×33, and rank-3 shapes where m is the product of all axes but the last. I try all four functions for each own kind and only ADD for a mixed-kind matrix.

The test needs `<random>` for `std::mt19937_64` and `<iterator>` for `std::size`. The reverse-order branch in `ownrun` keeps its shape: the fold starts from c[(n - 1)·step] and walks down. The last-axis code should be checked so that it uses `Fold` and keeps that same order for the non-ADD functions.

There is a second test for refusal. A 3×2 mixed matrix with a filler cell among numbers must fail with error 994 whether it is reduced along the first axis or the last. The argument must come back as it was, with count 6 and rank 2, so the row-wise path reports the first offending cell in the runs' own order and does not consume or reshape its input.